Project settings sometimes carry per-slot array entries beyond the project's actual filament slot count. When such a project is used as a merge source, or is composed, these surplus entries break shape checks or get carried along. They should be ignored consistently wherever a project enters these paths, so that otherwise valid projects merge and compose cleanly.

In build_merge_plan, each source's project (the base for position 0, otherwise the entry's project_settings) is moved into source.project. It then goes straight into reading filament_settings_id and the filament snapshot array rules. If a project carries slot arrays longer than its slot count, the later shape checks probably reject it, or the extra values leak into the merged output. I want one shared helper in the slots module that trims surplus slot entries. I will call it right after the source project is assigned and before anything counts identities. The compose path needs the same call after check_request_identity, so both entry points normalize the project identically. Doing this once at intake is simpler than making every shape check tolerant of overlong arrays.

Moving that logic into a shared slots header also means sharing the matrix and array shape error helpers. It also means exposing is_per_extruder_key outside its anonymous namespace so the new code can reuse it. A test should feed a merge source whose slot arrays have extra trailing entries. It should check that the merge succeeds and that the output keeps only real slots. Genuinely malformed shapes should still raise the same errors.